Shapes that come out of commands such as invert, boolean operations, slicing a path and converting to Bezier, and brush strokes, get nudged or resized by the grid when they land on the canvas. They should appear exactly where they were computed or drawn. Otherwise results drift from their sources and a stroke's start jumps.

Today invert, doBooleanOperation and slicePath put their results in with insertShapeAtIndex. convertToBezier and the brush strategy use addShape. That path probably goes through the page's normal insertion handling, which applies grid snapping and sizing. That suits a shape the user is placing, but not geometry that is already final. The page already has an isDuplicating flag, which probably tells insertion to leave the shape alone, the way duplicates are kept. So I'll add a Canvas helper that saves the flag, turns it on, calls insertShapeAtIndex, then restores the old value rather than forcing it off. The helper returns early if there is no composition. Passing pf::NotFound puts the shape on top, so it also covers the old addShape callers.

Reusing the flag avoids adding a separate "no grid" path through the page. I still need to check that duplicating changes nothing else on insert, such as selection or naming. For the brush, only the release point should snap, so the first insert and the replacement must both bypass the grid.

Tests should pin down three things. With the grid on, off-grid boolean and slice results keep their exact bounds. Results still stack in the order given by the comments, each later one under the earlier ones. The duplicating flag comes back to its prior value.